The emulation view is drawn through a toolkit OpenGL widget sitting inside the window. Every frame is re-uploaded and composited through the toolkit, even when nothing changed. We want the view to draw straight into its own native window below the menu bar. It should upload a front buffer only when that buffer holds a new picture, so drawing costs less and what the X server shows is the picture itself.

Today fWindowCreate builds QBViewDelegate as a child widget of gWindow. It turns on mouse tracking with setMouseTracking when uses_mouse is set, adds the delegate straight to the vertical layout under the menus, and gives it focus after show. That only works while the delegate is a QOpenGLWidget. I'm turning it into a native OpenGL window, so it can no longer take a parent widget or live in a layout on its own. It needs a container widget parented to gWindow. Mouse use can't go through the widget's tracking flag any more, so the delegate gets its own setUsesMouse. The container owns the view and goes away with the window. The layout and the focus call both move to the returned container widget.

The delegate now sets up the renderer on its first exposure and on each resize. fRenderDraw reports whether it drew, and uploads only when gFrontVideoSerial for that set has moved. That serial moves on every scale and on every reallocation. Tests should pin the serial behaviour. They should also read back pixels through the X session, resizing via container()->window() and waiting on isExposed.